Tests can't check that the hash seed is really drawn fresh. The drawing function is private to the source file, so a test can only see the process's cached seed. It cannot compare several draws against each other and against that seed. We want tests to be able to draw seeds directly, so they can pin down that seeds differ from one draw to the next.

The seed-drawing function, DrawSeed, sits in the anonymous namespace. It fills a THashSeed from getrandom, falls back to std::random_device, and finally takes the steady clock and mixes a stack address with its own address. CurrentHashSeed returns the testing override if one is set. Otherwise it caches one draw in a function-local static. Because the draw is file-local, a test only ever sees that one cached value. I can't pass it through a test hook or the TScopedHashSeedForTesting override, since those replace the seed rather than draw one.

So I move the closing of the anonymous namespace up to just after tSeedForTesting, which stays private. The function leaves the namespace and becomes DrawHashSeed, matching CurrentHashSeed. Its own name in the fallback's address mixing and the call in CurrentHashSeed are renamed with it. The header probably needs a declaration too, which I still have to check. A test should take CurrentHashSeed and two fresh draws. It should check that no two are equal and that a fixed name hashes differently under each.